Parsing directory blocks copies every entry name into its own string. On filesystems with millions of entries, that means many small allocations and copies during a scan, which slows it down and uses a lot of memory. Parsing should produce the same entries, both live and hidden, without copying each name.

Today `find_hidden` and `parse_chain` fill a `dir_entry` and `assign` the name bytes from the block buffer into `e.name`, then move the entry into `out`. Any name too long for the small-string buffer costs a heap allocation, and most entries are only read briefly before being thrown away. I plan to make the name a view over the bytes in `b`. The entry then becomes cheap to copy, so `push_back(e)` is enough and `std::move` adds nothing. I prefer this to reserving or pooling strings, because no copy is needed at all while the block is in memory.

The cost is lifetime. Every caller of these two functions now has to keep the block buffer alive for as long as it reads the entries. I still need to check each caller. Anything that keeps a name longer must copy it, as `name_seen` probably already does with its own `std::string`. The "." and ".." checks compare the same way on a view. Tests should confirm that parsed names match the on-disk bytes, that dot entries are still skipped in hidden scanning, and that the hidden flag is still set.